Two places read blocks of cells, the spreadsheet application's readBlock and the DDE bridge's request. Each carries its own copy of the workaround for multi-line cells, whose tabs come back as U+0001 in a block read. Put the workaround in one place so both readers give the same text and cannot drift apart.

Right now, in readBlock, when a cell in the data array is a string holding U+0001, I query the cell at (c, r0 + r) as an XText and take its getString(). If not, I use the string as it is, and then I trim blanks. CalcBridge::request does the same thing with its own offsets. Each copy needs the XText include and a comment about why it is there. I want one helper in the uno namespace, blockCellText(sheet, column, row, fromBlock). It returns fromBlock unchanged when there is no U+0001 and otherwise fetches the cell's own text. Keeping it next to fileUrl and toQ means the XText include moves there as well.

The callers keep their current behaviour. readBlock still applies trimBlanks, and the bridge still appends the text untrimmed. I have to pass the absolute cell position the same way as before: column c and row r0 + r in readBlock, and col1 - 1 + c and row1 - 1 + r in the bridge. The bridge's poke switches to cellRows, which probably needs its own check. A test should cover a cell with several lines and tabs in it, showing that the tabs come back in both readers, and a plain cell that passes through without being queried again.